Writing UTF-8 files is slow, most of all under Wine, because every chunk of text goes through the platform's WideCharToMultiByte call, and that per-call cost dominates. Writing should get faster while still producing the same UTF-8 bytes, with the same failure when text cannot be converted.

Today Utf8Writer::Write takes its buffered UTF-16 units and calls WideCharToMultiByte with CP_UTF8 into bytes_, which is sized at three bytes per unit. A surrogate pair is two units and needs four bytes, so that size is enough. The result m is then checked: zero or less marks out_ as failed, and the first m bytes are scanned. The expensive part is the platform call itself. Elsewhere, ANSI conversion is moving to tables built once from the platform. UTF-8 needs no table, because the encoding is fixed and can be computed directly. So I want a WideToUtf8 helper next to the Utf8ToWide that the reader is switching to, taking uint32_t lengths.

The contract has to stay the same: a count of bytes written, and zero or less on failure, so the m <= 0 branch still works. I need to check how WideCharToMultiByte treats lone surrogates with flags 0, probably by writing U+FFFD, and copy that exactly. Tests should compare the output with the platform's for ASCII, BMP text, surrogate pairs, lone high and low surrogates, and buffers that are exactly full.